After a fit, the only correlation measure available is FofCorr, a single average over all free parameters. Users cannot tell which parameter is badly correlated with the others. Please expose a per-parameter correlation factor from the final pass, so a poorly determined parameter can be identified.

Today the final pass inverts the normal matrix and then calls StoreInverseDiagonal. FofCorr only summarizes that average. The per-parameter product C_ii N_ii is the variance inflation 1/(1 - R²). It is cheap to get, but only at the right moment: after inversion and before StoreInverseDiagonal overwrites the diagonal. So in RunIteration I call the new routine when Stage == 3, just ahead of StoreInverseDiagonal. The undamped diagonal sits in different places depending on order. In full order DampMatrix kept it in RightSide. In compressed order the dependents were folded per point into Diagonal. I map k to the record index through freeIndex_ when compressed.

Records that are fixed or dependent (Records[i].n != i) get 0. The array is grown in EnsureCapacity and zeroed in PrepareFit, so the values left from a previous fit never linger. Indices past the capacity are skipped.

A test should fit a straight line on centred and uncentred abscissas, with the third record either fixed or tied to p1. It should check the damped closed form (1+e)/((1+e)² - r²) in both orders, and a 0 for the third record. It should also check that in compressed order the two factors average to FofCorr.